The simulated-device tests have grown longer than they need to be. The frames are built up byte by byte, throwaway locals are named for one use, and the rig keeps a raw pointer that it took before handing the device over. The factory test also lists every device family, although those families are covered elsewhere. I want these tests shorter and easier to read, with each case still checking the same device behaviour. That way, when a case fails, it is obvious what was sent and what was expected.

Today `SimRig` builds the device with `MakeSimDevice`, takes a raw pointer from the `unique_ptr`, and then moves the device into `line->AttachDevice`. That works, but the pointer is taken before ownership moves, which reads oddly. The line already exposes `simDevice()`, and the WinApi test uses it to reach the echo device's log. So I'll attach the device first and then ask the line for it. That way the rig always points at whatever the line actually holds.

The factory test loops over every family name: printer, display, door, sbq, hdg, board, hy, crt, ups, modem, echo and silent. Most of those are built again in the device table test further down, so listing them twice adds nothing. I'll keep only the entries that test the parser itself: a plain family, echo, the `reply:` forms with and without a delay, a query string on echo, and an address on hdg. A one-line comment will point to the device table for the rest. The bad-description loop never looks at the `why` text, so I'll drop that out-parameter and the local that fed it. The tuned-settings check can also read `settings()` straight off the made device, which removes the `tuned` variable.

In the table test, the board frame is assembled from a `price` string plus inserted prefix and suffix bytes. The two sbq seven-bit frames are spelled out as hex lists. I'll write all of them as literals through `B()`, with one comment on what the sbq bytes mean. Escape sequences are the edge case here. An octal escape takes at most three digits, so `\0031` is 0x03 followed by '1', and `\0030` is 0x03 followed by '0'. A hex escape is greedy, but in `\x1b@` the '@' is not a hex digit, so the escape stops in the right place. The bytes should come out exactly as before: 1B 40, the price text, 0D 0E for the board, and 02, "12345", 03 and the check byte for sbq. The expected log text for the board then becomes the literal "PRICE 12.50".

The rigs are currently named with a running counter. Naming each one after its description is more readable, and a trace then names the line directly. Line names are case-blind and stay taken while a line lives, so every description in the table must be distinct. I need to check this list for repeats. I should also check that the rig gives up its line before the next case starts, which the counter never depended on.

In `SbqReplyModes`, the `prompt` boolean is used only once. I'll fold the condition into the `EXPECT_EQ`, keeping it exactly as it is: a prompt reply for every mode except `kLate` and `kSilent`.

Nothing the tests check should change. Every case must still send the same bytes and expect the same log entries, replies and settings. The factory must still refuse every bad description, and the tuned hdg settings must still read back address 0A, a response time of 7, and reply 01 02. If a sent literal other than the bad sbq frame is mistyped, the existing assertions will catch it, because the expected log strings and replies stay unchanged.